The passes benchmark writes its combined game script to a fixed name in the shared system temp directory and deletes it by hand at the end. Two runs at once can overwrite each other's script, and an exception leaves the file behind. Each run should get its own scratch space that is always cleaned up.

Today main() builds a path from std::filesystem::temp_directory_path() plus the constant name "qz_passes_bench.js". It writes the concatenation of game/three_bench.js, a newline and bench/games/passes_tail.js through an ofstream, then calls std::filesystem::remove just before returning. Because the name is fixed, parallel runs, for example from a CI matrix, share and clobber one file. If anything in run_frames throws, the removal never runs and the file stays. The audio decode bench has the same pattern, working around the collision with a getpid() suffix and a manual remove_all at the end. So I want one shared helper rather than another hand-rolled fix.

I'll use qz::test::TempDir from support/temp_dir.h. It probably creates a unique folder and removes it in its destructor, and its write() puts the text in a named file and returns the path, so the explicit remove can go. I still need to confirm that helper exists with those semantics. Since TempDir is a const local declared before game, the folder outlives every run_frames call. In the audio bench I'll swap the pid-based folder for temp.path() and drop remove_all and the unistd.h include. A test of the helper should check that two instances get distinct paths, that write() returns a readable file with exact contents, and that destruction removes the folder.